The univariate statistics window's tests check its labels against the same engine and formatting helpers the window itself calls. A wrong formula, wrong rounding or wrong format would therefore still pass. I want the tests to compare the window against values worked out independently and written out as literal text. They should cover every read-out, the location cycle, the rank correlation toggle, the interval texts and the probability plot's points. The window's commands (captions, shortcuts, status hints) and its page tabs should also be pinned, so that a regression in what users see gets caught.

Today the tests build the expected strings from `ComputeUnivariateStatistics`, `FormatNumber` and the field helpers: `SkewnessField`, `LocationField`, `RankCorrelationField`, `MeanIntervalText`, `SigmaIntervalText` and `ConstantSeriesMessage`. They also read plot positions from `w->Statistics()`. So they only prove that the window forwards whatever the engine and formatters produce. If the mean, the median, a normal score or the four-decimal formatting were wrong, expected and actual would be wrong together. The 12-value series also never gets a computed value written out anywhere.

I'll replace the series with 30 values that have mean 14.608 and standard deviation 1.95523. The series includes ties, such as 13.76 three times, which probably exercises tied ranks. It also places specific observations usefully: 16.34 (observation 3) is the 24th smallest and 12.11 (observation 5) the 3rd. From these I work out every read-out beside the program and assert fixed text. Examples are "14.6080", "1.9552", skewness "0.3442", median "14.1350", R² "0.9646", Spearman "-0.0113" and Anderson–Darling "0.5354". I also add the read-outs the launcher test skipped: `stMax`, `stMin`, `lblRP`, `stRR2`, `lblRCC`, `stYoko`, `stPNOR` and the plot caption. Stepping forward must move all three point read-outs. The interval texts become literal strings whose comments give the t quantile and chi-square bounds behind them. The constant-series warning becomes "定数です = 2.5000". With that, the includes for `number_format.h` and `univariate_fields.h` go away.

The location cycle uses the seven-value series with −1. Its Winsorized and trimmed means can be worked by hand, and the harmonic and geometric means must show "-". The test then checks the caption and value together for each click, ending back at メジアン "4.0000". The rank toggle is checked both ways. Kendall gives 1.0000 because every pair rises, and a second click must return to S.R.C.C., still 1.0000. For forward and backward wrapping, observation 5's standardized value is (9 − 3.7)/√10.2 = "1.6595" at plot index 4.

The probability plot needs its points pinned, not just its selection. I'll assert `Count()` 30 and the first and last X and Y values. Y ends are the sorted standardized values, held to 1e-12. X ends are normal scores, held to 1e-6, because I don't want to tie the test to the last digits of how the scores are approximated. The nearest-dot test then clicks at the literal coordinates of the third dot and expects observation 5 along with its two read-outs. The options test becomes a table of a Cancel case and an OK case. It now selects observation 3 up front, so I can check that the same observation stays selected while its half-normal read-outs change. The expected values are score 0.9326 at index 19 against 0.7769 at index 23 normally, R² "0.9815", and new end points.

The new series moves the typed-observation bounds: 31 is out of range and 30 selects index 29. Cancel, "0" and "-4" still have to leave the selection alone, while an expression such as "2+1" selects the observation it works out to.

Finally, a new test finds each command by object name: `Exitence`, `Backward`, `Foward`, `BitMapSave`, `TextSave`, `OptionSet` and `HelpContext`. The names are odd, but they are what the window uses. The test checks each command's Japanese caption, its shortcut (empty for the two save commands) and its status tip (empty for help). It also checks that `PC` has exactly six tabs, from 基本統計量 through 箱ひげ図.